The data modules (the main one and the modules for articles, third parties, cash, inventory, billing and the rest) are plain components. Each one loads its stored definition and wires its own connections and queries by hand in its constructor. They are not real data modules, so they don't go through the framework's normal loading, and the stored definition's creation handler isn't connected to anything. They should behave as proper data modules. That way the definition is loaded, components are joined, and the create event runs the way it does everywhere else. The main module should also take over the application's unhandled-exception handling, so that such errors go through its existing handler.

Right now each module derives from TComponent. In its constructor it calls InitInheritedComponent with TComponent::StaticClass(), and then wires its parts by hand. Tfdm calls EnlaceComponentes and then calls DataModuleCreate(this) directly. TfdmArt calls EnlaceComponentes, and Tfdmter looks up its queries inline in the constructor. The global pointer (fdm, fdmArt, fdmter) is set somewhere inside that sequence. This puts loading in every constructor. For Tfdm it also means the create handler runs from code rather than from the stored definition.

I'll make each class derive from TDataModule and let that class do the loading. The wiring moves into an override of Loaded that first calls TDataModule::Loaded(). This is the point where the named components from the definition are available. I'm not keeping a private EnlaceComponentes called from the constructor, because I'm not sure the components exist there once the base class owns the loading. Tfdm gets a static Publish that registers DataModuleCreate by name, so the definition's event can bind to it. That registration replaces the explicit call.

DataModuleCreate also sets Application->OnException to a lambda that forwards to ENoManejada. It only does this when Application is non-null, because a module created without an application must not crash. The constructors now only set the global pointer. That happens before Loaded, and TfdmArt and Tfdmter depend on fdm->Tallyvo at that point, so the main module has to be created first, as before. The headers drop the EnlaceComponentes declarations and include the forms header instead of the component one. The formreader includes go away.

A test should check three things. Loading Tfdm fills Tallyvo, ConGeneral and ConReplica. DataModuleCreate runs exactly once and sets the slash date format. OnException ends up pointing at ENoManejada.